The program has no settings for the learned spam score yet. We need a "Puntuación" section in the configuration that lets users switch the score on or off and set the unsure, spam and delete thresholds as percentages. They also need to set how many spam and correct messages must be learnt before the score decides anything. Users often type decimals with a comma ("99,7"), and that has to be accepted.

Right now cargarConfiguracion reads the papelera options and goes straight on to the visualizar email ones. Nothing loads score settings into the TConfiguracion copy that it then assigns to configuracion. I'm reading the new fields from the puntuacion section next to the papelera ones: the on/off flag with b, and the two learnt-message minimums with i, defaulting to 200 each. The thresholds are trickier. They are fractional percentages, and some users will write the decimal with a comma. So I read them as text with t and pass them to a small helper, leerPorcentaje. It swaps a comma for a dot, trims the text and calls toDouble. It returns the value only if parsing succeeded and the value lies between 0 and 100 inclusive. Otherwise it returns the caller's default. Defaults are 20 for unsure, 99.7 for spam and 100 for delete.

I'm exposing the helper in the header rather than keeping it local. The settings dialog needs the same parsing in three places: to normalise what it writes, to show what it reads, and to validate with a default of -1 so bad input can be caught. That dialog validation also enforces unsure ≤ spam ≤ delete. Loading doesn't check that ordering, so it's worth a look later. Tests should cover "99,7", " 50 ", out-of-range values, empty text, and the 0 and 100 bounds.